The web page's list of files in use is built separately from the list that the writers check against. The two can drift apart, and the list does not say what each file is. The page should show the same files the writers refuse to replace, each with its role, so that users see why a target is refused.

Today PageSession::FilesInUse puts the list together by hand. It takes the scenario's geometry source path. For an Original layout it adds the place-name, title and description companion paths. When equipment is loaded it adds the last files of the Equipment and EquipmentNames dialogs. It skips empty paths. The writers decide which targets are in use somewhere else, so this copy can disagree with them. Session now exposes FilesInUse(), which wraps the shared zarkel::FilesInUse(state_) that CheckWriteTargets also uses. I'll loop over that instead and drop the hand-built vector. Each FileInUse carries a filesystem path and a `what` label. I turn the path into a string with generic_string() and add "what" beside "path" and "name".

The shared function probably drops empty paths already. I still need to confirm that, since the old loop did it here. I also need to check that generic_string() gives the same form the page compared against before, especially on Windows. The homemadeWriteAsks binding goes away because the Session method now takes a directory and name. The page then needs to rely on writeHomemade's `asked` instead. A test should pin that the page list matches what CheckWriteTargets refuses.